When another copy of korvane-cli is updating a device, a second run that opens the same device by a different name, such as its link, is not reliably refused. Run as root, it can even open the device and change its line settings in the middle of the first update. The second run should be refused as busy, root or not, and name the process that holds the device, so the device hears only one update.

Today `check` reports a port as busy only if a busy entry in the port list has the same location as the name given, or the same canonical path. If the other process opened the device by another name that doesn't match either of those, the check misses it. `diagnose_open_failure` then opens a `QSerialPort` probe on the location. As root that open can succeed, and the probe's line settings then land on a device that someone else is in the middle of updating. Matching more path spellings would always miss some case. The serial line now holds the device's own lock while it is open, so I ask that lock first, both in `check` and before the probe, and return `problem::busy` without touching the port.

I still need to confirm that `held_elsewhere` ignores a lock this process holds itself, and how it treats a stale lock. The test starts a first update through `sim.port()`. A second run through `sim.slave()` must then exit with code 1 and a "busy: held by another process" message that names the first run's pid and korvane-cli. The first update must still succeed, with exactly one start and one erase reaching the device.